Cleaning up leftover replacement temporaries in a folder clears every temporary found there. A job that replaces a single file, such as the version stamp, needs to clear only that file's own leftovers, whatever their case, and leave the other files' temporaries alone.

Today removeOwnTemporaries lists everything in the folder through findFiles and takes every name that plat::isReplacementTemporary accepts. A temporary that a running program still writes stays; the others are removed. That fits a cleanup of a whole folder. It does not fit a caller that replaces one file and wants only that file's debris gone. A temporary belonging to another file in the folder would be swept up as a side effect.

I'll add an optional `of` parameter, defaulting to empty, so existing callers keep their behaviour. With `of` given, a name must still pass isReplacementTemporary. It must also start with `of` plus ".~zk32~", compared case-insensitively, and be exactly six characters longer than that prefix. Without the length check, a temporary of a longer file name that shares the prefix could match. Tests should cover a mixed-case match, a temporary of a sibling file that is left in place, and a name with the wrong length.